The main window's tool bar does too little. Following the item in progress can only be switched in settings, there is no one-click way to select the whole queue, and the search box has no place for its options. When tracking is on, the row in progress is scrolled only just into view at the edge of the list. It should sit near the middle. The tool bar should get a picture-only toggle for tracking queue progress and a "Select all" button. Each needs a spoken name and a hint ("Track file queue progress", "Select all"). The search box should offer its options from a button of its own.

Today OnCommand handles the filter buttons and Skip directly and sends everything else through MenuCommandOf to RunCommand. When an item starts, the view calls ListView_EnsureVisible, which only nudges the list until the row is barely visible. Tracking is read from Settings()->TrackQueueProgress(), and the tool bar offers no way to flip it. The form is gaining three controls: a push-like auto check box for tracking, an icon button for select all, and an options button that the new search box view owns. Each posts a command ID that OnCommand has to route.

I map IdTrackWork to a TrackWorkClicked handler, which can update the setting and jump to the item in progress. IdSelectAllButton simply runs cmdSelectAll. That reuses the menu command, so the behaviour stays identical whether it comes from the menu or the button. IdSearchOptions opens a menu under the button. A shared ShowMenuUnder helper can do that, and it also fits the Add/Remove drop-downs. These cases belong in the explicit switch rather than in MenuCommandOf, because the toggle and the options menu are not menu commands.

At the same time I'm aligning the names of the helper windows this form opens. ShowHashStringDialog, ShowProcessListDialog, ShowQueryVirusTotalDialog, ShowAddPathDialog and ShowCompareDigestsDialog become the ...Form variants. The calls keep their arguments, so the behaviour should not change. The declarations in their headers need the same renames, and any other caller has to be checked. CompareDigestsOf still passes a detached copy, since the queue may change while the window is up.

Edge cases: the new buttons sit inside or beside the search edit. Hints therefore have to be registered with GetParent(button) rather than the form, and the test helper HintOf has to look them up the same way. The tab order gains the options button before the search edit. Tests should pin several things. Accessible names come from the window text, and the hints match. Tab goes from the output pane to search options, then to search. Once tracking is switched on during a paused run, the list shows the row in progress mid-view until the user scrolls. The select-all button selects every row.